There is no way to snooze a record today: a user can delete it, mark it inactive or limit how long it stays visible, but cannot say "hide this until a given date, then show it again". The snooze should survive a reload from the property store and end at the start of its date. Records that are never snoozed must be stored exactly as before, so existing files and older writers are not disturbed. Two rows of the same record should leave a consistent result, and a date that cannot be read should hide nothing.

Right now a record's stored group holds Field0, Field1, Deleted, NoNotification, VisibleTill, IfChanged and Checksum. DecideRowVisible checks Deleted first, then NoNotification, then the visible-till date and the change rules. Nothing can hide a row for a while and then let it come back by itself. VisibleTill hides a row only after a date, which is the opposite of what a snooze needs.

I am adding a HiddenTill date value to ResultRow and RecordProperties, where 0 means not snoozed. In DecideRowVisible it goes right after the Deleted check: while HiddenTill is positive and later than now, the row is hidden. Putting it before the NoNotification check means an inactive row stays hidden too. Once the date is reached, the usual rules decide again. A row past its VisibleTill stays hidden, and so does an unchanged one. The test for "positive" matters because ParseDateValue probably gives -1 for text it cannot read, and 0 must not snooze anything even if the clock reads before 1970.

For storage I could write HiddenTill into every group, but that would change every record that was ever saved. So the key is written only when the row holds a snooze. That leaves one awkward case. Keys like "Kunde-A" and "KUNDE-a" probably share one group. If an earlier row writes a snooze and a later row of the same record has none, the stored snooze would outlive the row. So when the row has no snooze but the group already has the key, I write it empty, and an empty value reads back as 0. To tell "absent" apart from "empty" I read with a default that no stored value can contain, a line break. I am not deleting the key. Writing it empty is enough and stays within the read and write calls the code already uses. Reading uses an empty default, so old files load with no snooze.

A writer that knows nothing of the key rewrites the other keys in place, and the snooze must survive that. I expect the key-value layer to keep keys it was not asked about, but that still needs checking, and a test should prove it.

For the property-store tests, the first one saves two records and snoozes only one. It should pin down the exact stored text: the HiddenTill line sits after VisibleTill and before IfChanged in the snoozed group and is missing from the other. After reloading, the date comes back, the row is hidden one second before the date's 00:00:00, and it shows exactly at that time. Then I rewrite the group by hand without the key and check that the line is still there and the snooze still applies. The second test saves two differently cased keys, the first snoozed and the second not, and expects an empty HiddenTill line and a visible row. It also writes a raw store with "xx", 31.02.2030, 20.01.2038 and a lowercase key holding 11.06.2020. Only the last should hide, which probably means key lookup ignores case and the 2038 date does not fit the 32-bit value.

Elsewhere, the visibility test's Marks helper needs a hidden field, plus cases for a snooze tomorrow, a snooze one second past now, a snooze combined with deleted, inactive and changed rows, a snooze date already reached, and a non-date value. The header comment on DecideRowVisible should mention the snooze.